Converting a simulation set between GHz and MHz scales the set's lower-state energy list by the number of HITRAN lines instead of by that list's own length. Some energies therefore come out wrong, or the scaling touches entries past the list's end. Every lower-state energy of the set should be converted, and only those.

In ConvertSet every per-line array is scaled by n, the set's line count. That is right for the per-line arrays such as FI_Sim_Erg, FI_Exp_Erg and the HT_ shift and gamma arrays. FI_HamErg_Vector[s][0] is different. It holds the set's lower-state energies, and the old comment's assumption of "one lower level per HITRAN line" does not hold: that list has its own length, recorded in FI_Erg_Sz[s]. When the list is shorter than n, the loop runs past its end. When it is longer, the tail stays in the old unit. So I bound the scaling by FI_Erg_Sz[s] and leave the other calls keyed to n.

I considered resizing the energy array to n so the shared count fits everywhere. That would tie two independent sizes together, and other code probably relies on FI_Erg_Sz. I still need to check how Scale treats a null pointer when the size is zero. A test should use a set whose energy count differs from its line count and check that every energy is scaled and none beyond it.